When a colour table or other text file saved by a Windows editor ends with a Ctrl-Z, storing it back writes only the parsed lines. The Ctrl-Z and every byte after it are silently dropped. Reading should still stop at the Ctrl-Z, but a store or rewrite should put back the Ctrl-Z and whatever followed it, after the lines, so that bytes never read as text are never lost.

Today reading cuts the bytes at the first Ctrl-Z, and the store writes only the entries it parsed, plus the byte-order mark if there was one. The test expectations pin that loss down. A table ending in "Au 65280\x1A" stores as "Au   7\n" with no Ctrl-Z. A table with "\x1A\nCu 1\n" after the last entry loses the "Cu 1" line completely. That line is not an entry and should not be counted, but it is user data and a store has no business deleting it. The same happens in the general text file class, whose Read truncates the chunk at the Ctrl-Z and throws away the rest of the file. I want both readers to keep those trailing bytes as they are, and both writers to append them last.

The colour table and the text file each get a held byte array for the tail. The shared cut helper can hand back the bytes it cuts. In the text file, a read error while collecting the rest of the file is reported like any other read error. In Save, the shortcut for a file written from scratch only applies when there is no saved tail. An appended line goes before the Ctrl-Z, not after it.

In the tests I change the colour-table expectations so each stored case keeps its Ctrl-Z and what follows it. The text-file rewrite test also checks that a line appended to "7\n\x1A\nold text\n" lands before the Ctrl-Z. Whether other writers of these files should behave the same still needs a look.